The run engine does too many jobs at once. Beside running the units, the store, the journal and the pieces, it also keeps all of the live feed's state: the publisher, the row counter, which units the feed was told are down, the notice box filled from the feed's thread, and the angle alerts. That logic is spread over several engine methods and can only be tested through a whole run. I want the feed and alert bookkeeping in one self-contained place the engine just drives. The feed, the alerts and the run reports must behave exactly as they do now.

Today `RunEngine` owns a `std::unique_ptr<FeedPublisher>` and `published_`, `toldDown_`, `alerts_` and `noticeBox_`. In `Start` it resets all of these but `noticeBox_` and rebuilds `alerts_` from `ParseAlertSettings(md_.Alerts)`. Then `StartFeed` builds the publisher from `md_.Feed`, connects its `notice` signal into the mutex-guarded box, fills a `FeedRunInfo`, and drops the feed with a notice if `Start` refuses. `Watch` turns `NO_DATA_VALUE` into a hole, feeds the alerts, and forwards each transition to the publisher. `PublishFinalRows` works out unit down/back changes against `toldDown_` and builds a `FeedRow` for every row up to the final one. `TakeFeedNotices` drains the box. `FinishFeed` calls `Finish` and then `WaitForFinished(15000)`. None of this needs the units or the store, only a few facts from the engine.

So I am pulling it into one member object the engine calls with plain values. That object gets started with the module data, the run start and the report. It takes each unit's value with its row and the time, a written piece, the current down reasons, the final row count together with a way to read a value, and the finish. The engine keeps what only it knows. It decides which rows are final, from `rows_` and `faults_` and the time row in device-timer mode. It collects the down reasons into an array of optional strings, one per unit. It supplies `ValueAt` through a lambda. The publisher stays hidden behind accessors, so `Feed()` and `Alerts()` keep their signatures. `RunReport` and its helper structs move to their own header, because the new piece fills reports too and should not include the engine. That also drops the engine's need for `<mutex>`, `FeedPublisher.h` and `AngleAlerts.h`.

I could have kept the down/back diff in the engine and passed the feed only the edges. But then `toldDown_` would stay in the engine and still need resetting per run, which defeats the point. Passing the full state each time lets the feed compare it with what it last told and send only changes. The same goes for `published_`: the feed counts what it has sent, and the engine only says how far it may go.

Edge cases need care. The reset of feed and alert state now happens in the feed's start, which runs after the timer-start failure check rather than before it. I need to check what `Feed()` and `Alerts()` return after a run that fails at that point. The hole conversion and the `Enabled()` shortcut for alerts must move into the value call unchanged, or holes would start raising alerts. `PublishFinalRows` must still return early when there is no feed. Then the down array and rows are not computed for nothing, and `FinishFeed` skips its work. The finish must still wait for the publisher to drain. The old comment says the feed waits for the broker at most ten seconds, under a 15000 ms `WaitForFinished`. That wait probably belongs inside the feed's finish now.

The written piece is now handed over as the `WrittenPiece` just pushed into `report.piecesWritten`, instead of its three fields. The engine's header comments have to follow the new split.

A test should drive the feed object alone with a fake clock and settings. It should cover these: alerts fire on a threshold crossing but not on a `NO_DATA_VALUE` hole; a unit staying down gives one down and no repeat, then one back; asking for rows up to N twice publishes each row once; a refused start yields an error notice and leaves the feed off; notices from the feed thread come out once per drain. An engine-level run should show the same report contents as before.